When combinations are written as one file per point, points whose names turn into the same file name silently overwrite each other. "a b" and "a-b" both become S1_a-b.tab, so the earlier point's analyses are lost, yet the success list names that file twice. On file systems that ignore letter case, "A B" would clobber it too. Every point should get its own file: the first keeps the plain name, and later ones get a number. The list should name the files actually written. Also, "can not write" errors should say why, for example "(folder not found)".

Today the generator, when asked for separate files, derives a name from sample and area. It replaces the space with a dash and writes each point to that name in turn. The test for all-at-once separate files pins this down. With points "a b" and "a-b" of sample S1, the message lists S1_a-b.tab twice. Only three files exist, and S1_a-b.tab holds just the g2 row, so the g1 and b1 rows of the "a b" point are gone. The test even calls this out as the expected collision. That is data loss that the user is told is success, and I want the expectations to describe the opposite.

The behaviour I want is that the first point to claim a name keeps it. Each later point whose name matches one already used in this run gets a number before the extension: "S1_a-b (2).tab", then "(3)". The comparison must ignore letter case. "A B" becomes S1_A-B.tab, and on a case-insensitive file system that is the same file as S1_a-b.tab. So it has to be numbered too, as "S1_A-B (3).tab", keeping its own spelling. The lower-case sample s1 stays its own point with s1_r1.tab. That is only safe because its area differs, which is why the test keeps it.

One edge case needs a decision. A file of the first name may be left over from an earlier run. Numbering should be about clashes within this run, not about what already sits in the folder. Otherwise re-running the same generation would drift to "(2)" names each time. So a stale S1_a-b.tab is replaced, and the test writes one beforehand to prove it. The success message then lists the names actually written, in point order.

I extend the test data with a last row for area "A B" and pre-seed the stale file. I check the full sorted file list, where the upper-case "(3)" name sorts first by bytes. I also check the contents of all three S1 files. The first must now carry both the g1 and b1 rows of the "a b" point. I also pull in writeBytes with a using declaration, like readBytes and TempDir. The cancel test can then call it unqualified.

The second half concerns error messages. Writing into a missing folder currently reports "Error: can not write file" followed by the path and nothing else, which leaves the user guessing. The single-point refusal test should expect the path followed by " (folder not found)". Other places in the project are moving the same way. The command-line tool and table save report "(is a folder)", and saving a table without rows reports "(the table has no rows)". The shared save path probably needs to turn the failure cause into that short reason, and that code still needs a look.

What the tests must pin down: no output file is created on refusal. Numbering is per run and case-insensitive, and the first point keeps the plain name. The stale file is overwritten, not avoided. The message text matches exactly, CRLF separators included. The selected row's point must still become current afterwards, so that expectation stays as it is.